When a formula's quantified variables are spread thinly over the whole literal range, zefi uses a huge amount of memory. An example is a hundred thousand variables spaced tens of thousands apart, reaching past two billion. The graph's per-variable table ends up touching a page for nearly every variable, and the total runs into gigabytes. Memory should grow with the variables actually used, not with how far apart they are. The output must stay exactly as it is today, every literal under its own number. Inputs like this are legal QDIMACS and should not exhaust the machine.

Today NegationGraph sets n to maxVar + 1 and collects the input variables from quantifierOf.sortedKeys(). It defines the DNF index over n and reserves the store for n + gates - 1 variables. The gates of buildDefinitionGraph are then numbered from n + 1 upward. The store's variable table is paged so that untouched stretches cost nothing. Scattered inputs still touch one page each, though, so a hundred thousand widely spaced variables cost a hundred thousand pages.

The fix is to number the inputs 1..V inside the graph, in ascending order so the relative order stays. n becomes V + 1, the gates follow, and every literal is mapped back to its original number when the clauses are written. I considered making the table sparse in the store itself. That would slow every lookup for the common dense case. Renumbering only when maxVar exceeds about four times the input count plus a page's worth of variables leaves dense inputs with their own numbers, and they pay nothing. Because the mapping keeps order, the largest graph variable maps back to the largest output variable, so outputMaxVar_ can be computed after the gate loop instead of as it runs. The cube renumbering may fail, for instance if a cube holds something it cannot map. In that case I fall back to the original numbering instead of aborting.

The writer then has to rename literals in each gate's clauses, in the quantifier prefix and in the final unit clause, before they go out. The header's variable count must come from the mapped-back maximum.

For tests, I want a command-level run with 100000 variables spaced 21474 apart. It should measure peak resident memory through wait4 and require it to stay under 256 MB, and it should check the exact header and one renamed clause pair. Alongside that, I want a differential test against the formula-built negation on random formulas whose variables are spread by a large multiplier. That pins down that every literal comes back under its own number.